The GUI tests for the main frame's layout and keyboard behaviour wait fixed amounts of time and hope the window system has caught up. Before injecting key strokes they pause after setting focus, and after a resize they pause before checking geometry. On a slow or busy X server this makes them flaky: keys reach the wrong window, or sizes are read before layout has run. On a fast machine the pauses only waste time. The tests should instead wait for the condition they actually depend on and fail clearly when it never arrives.

Today each keyboard test in the layout file calls SetFocus on a control, sleeps with settle(150) or settle(100), drives a wxUIActionSimulator with Char or Text, and sleeps again before asserting. The Ctrl+D test does this twice, and the delay-field test and the typeThenDestroy helper do it once each. The shrink test and the extra-height test call settle after SetSize and then read sizes. Nothing checks that focus really landed or that layout really happened. The fixed pause stands in for "the event arrived", and it is wrong in both directions: too short under load, needlessly long otherwise.

The cause is that X delivers focus changes, synthetic keys and configure events asynchronously. So I want helpers that wait on state. I will add waitForFocus(window), which returns whether the window became the focus so callers can ASSERT_TRUE on it. I will add waitUntil(predicate, description), which pumps events until the predicate holds and reports the description on timeout. drainEvents handles cases where only pending events need processing. A SimulatedKeys wrapper with press and type folds the "wait until the keys have been handled" step into the key call itself, so tests no longer need a trailing settle. These helpers go in shared headers, gui_waits.hpp and simulated_keys.hpp, because the settings tests, the key-filter tests and the dialog helpers carry the same pattern and move over in the same way. This file then drops its include of wx/uiaction.h.

For the shrink test a plain drainEvents is enough. SetSize below the minimum is clamped by the frame itself, and the assertions only check that the size stayed at or above the minimum. The extra-height test is trickier. The frame's outer size may report the new value before the client area and panel have been laid out, and that race is exactly why the old pause existed. So I record the client size before resizing. I then wait until the client size differs from that value and the main panel's width matches the new client width. This is the point where the frame has handled its size event and laid out the panel above the status bar. After that, the existing growth comparisons for the editor and the list are meaningful.

One edge case is the first Ctrl+D while disconnected, which expects no disconnect request. A press that waits until the keys are handled still gives a fair negative check. That beats a fixed sleep, which might end before the key even arrives and pass vacuously. In typeThenDestroy an ASSERT inside a void helper only returns from the helper. That is acceptable, because the test then fails anyway and skips the teardown steps.

The tests should keep asserting the same outcomes. Ctrl+D disconnects only while connected, the delay field stops at four characters, and typing then destroying sends no requests. The frame cannot shrink below its minimum, and extra height splits equally between the editor and the list. What changes is that they now fail with a named condition on timeout instead of flaking.